A process that forks from inside a download progress callback can leave the child hung. If another thread of the parent is holding one of the connection records' handle locks at the moment of the fork, for example while handing an opened file back to the forking thread's record, the child inherits that lock held by a thread it does not have. When the child then ends its copy of the transfer or reads a file opened through that record, it blocks forever. The child should instead finish cleanly and read over its own pipe, never waiting on a parent record's lock.

Today makeRecordsInChild only bumps pipeGeneration on every record in the parent's table and installs a fresh table and monitor for the child. The parent's records stay usable in the child's eyes. They are "closed" only in the sense that their generation has moved on. Every entry point that touches them still locks handlesLock first: closePipe, forgetOpenFile, handOver and takeHandedOver all do, and forgetOpenFile and handOver compare the generation only after locking. reclaim can also claim a parent record through busy and go on to close its pipe. The generation bump therefore protects against stale handles but not against a lock that was held at fork time.

The failing case is concrete. Inside a progress callback, a second thread is probably reading a file that was opened through the forking thread's record. Part of that read hands a server handle back to the record, pushing a uint16_t into handedOver under handlesLock. If fork lands right then, the child's copy of that mutex is locked with no owner. When the child's download unwinds, or when it forgets or hands over a file opened through that record, it waits on the mutex for good.

I considered a pthread_atfork prepare handler that takes every record's handlesLock before forking. It would deadlock in exactly this test shape, because the forking thread cannot get the lock until the other thread lets go, and that thread waits on the forking thread. Re-initialising a std::mutex in the child is not something I want to rely on either. A simpler rule is that the child never locks, closes or reclaims a record of its parent's. I will add an atomic retired flag to FccConnection, set in makeRecordsInChild next to the generation bump. reclaim refuses retired records, closePipe returns early for them, and takeHandedOver returns an empty list.

For forgetOpenFile and handOver I will also check the generation before taking the lock. Generations only grow, so a generation that has passed stays passed and can be ruled out without the lock. The check under the lock stays, for the live race in the parent. A retired check on its own would also do in the child, but the unlocked early check keeps stale calls in the parent from contending needlessly.

The edge cases are these. The child's download must fail with ERR_FMSCP_NO_CACHE rather than hang. A file opened through the parent record, here the `kept` file, must be reopened over the child's own pipe and read correctly. The parent must be unaffected: its download returns 0 and the reader thread completes once released.

The test has to catch the lock held at fork time deterministically. I will replace the global operator new, forwarding to the next one via dlsym with RTLD_NEXT so that sanitizer builds stay matched. The replacement parks the first 2-byte allocation of a thread that armed a thread_local flag, which is the handedOver push. It signals over one pipe and waits on another. The callback forks only once the reader is parked, then releases it. The child sets alarm(20), checks the result code, reads 16 bytes of `kept` expecting 'k', and exits with a distinct status. The parent expects an empty endOf(child), and the child-side checks are guarded by childrenOfThreadsRun.